The curve-scan store that oscillator-4 copies share reuses almost nothing in practice. A scan covers the whole chain's drawing and is keyed on every point's x and type plus all sixteen segment counts. So a pitch that moves by one sample, or any point sliding sideways, misses, even though most segments would be walked exactly as before. Copies with different chains never help each other either. Reuse should work curve by curve, across cycle lengths and copies. Replayed output must stay bit-for-bit identical to walking, and the audio thread must still never allocate.

Right now `prepare` sizes a place pool and a small array of `Scan` slots. `acquire` walks every slot and compares a hash of the `Layout` and counts, then the whole layout and counts byte for byte. A match bumps `users`, which pins the scan. `beginRecording` looks for room at `head` or at 0 and gives up if the room overlaps a pinned scan. It takes a free slot or the least recently used unpinned slot, and invalidates every kept scan under the new room. `endRecording` marks the slot valid and stores the layout and counts.

The key is the problem. A chain's scan is only usable when all sixteen counts and all x positions match. Neighbouring cycle lengths usually differ in just one or two segment counts, so the hit rate falls apart exactly when a pitch is moving. Yet a segment's walk depends only on its curve type, the shape of its x (the control positions relative to the segment) and its sample count. Keying on those lets neighbouring lengths share most segments and lets copies share shapes.

With one scan per curve there are many more scans, so a linear search over every slot is too slow. I'll use sets of `kWays` slots indexed by the hash, with the set count rounded up to a power of two (capped at 1 << 20) so a mask picks the set. The hash mixes the precomputed shape hash with the sample count, so callers only recompute the shape when it changes. Keys are compared bitwise on the doubles, because the walk distinguishes signed zeros where == would not.

Pinning every replayed scan for a whole drawing doesn't scale either. Instead the pool becomes a ring with a 64-bit head that never wraps round. A scan is lost once the ring comes round to its places, which the slot's `intact` check probably detects from its start against the head. Only recordings in progress are pinned, in a small fixed array capped at `kMaxPinned`, and a recording that would let the ring pass a pinned start is refused. A found scan is therefore only valid until the next recording begins. A caller that needs it again later keeps a `Ref` (slot, start, hash) and calls `findAgain`, which rejects the slot if its start or hash moved. Checking the start alone isn't enough, because a discarded recording hands its room back and the same start can come up again. That is also why a kept scan always holds at least one place: no two kept scans can then share a start.

A few edge cases need care. `need` is computed in 64 bits, and a negative entry count is rejected. If a recording won't fit in what is left of the current lap, the rest of the lap is skipped. `prepare` bumps `generation`, so a recording opened before a re-prepare is closed harmlessly without touching the pins. The room is given back only if nothing was recorded after it. An overflowed or unkept recording stores nothing. When storing, an existing slot with the same key is overwritten rather than duplicated.

Outside this file, the header's `Layout`, `Scan`, `acquire` and `release` give way to `CurveKey`, `Found`, `Ref` and `Recording`. The oscillator needs to track shapes per curve (`shapesStale`), forget its refs when the store is swapped or the table is resized, close any open recording there, and size its own store with room for 8 * kNumPoints scans. Its drawing code probably needs a closer look for anything that still relies on replayed scans being pinned. The tests should check that a pinned recording survives other recordings, that only whole, non-overflowing recordings are kept, that keys differing only in shape don't collide, and that shared and private stores sound identical.